When Quillon is asked to terminate, for example by a signal during startup before the main window exists, the default action kills it outright and open windows never get a chance to close. Every termination request should close all the application's windows, so shutdown stays orderly.

Right now main sets up the termination watcher only after the settings store, the prompter, the single-instance check and the frmmain window have all been built. Its terminationRequested signal is connected to window.close. Any request that arrives before that point still hits the default action, which ends the process without closing anything. And once the watcher is in place, it closes only the main window. Other top-level windows, such as dialogs opened through DialogPrompter, are probably left open.

So I'll create the TerminationWatcher right after the QApplication and its name and version are set, and connect the signal to QApplication::closeAllWindows rather than to one window. That covers the early window of time, and since no window exists yet to bind to, a slot on the whole application is the natural choice. I'll add a comment saying why the watcher has to come first. A test should send a termination request before the main window exists, and another with several windows open, and check that the windows are closed instead of the process being killed.